When the open database file gets damaged while the background record count is running, the failure's message box appears again and again. The user should be told once, the count should stop, and the records counted so far should stay visible.

Today `KeepCounting` runs on each tick of `m_nCountTimer` and calls `m_pDoc->KeepCounting(kCountSlice)`. When keying fails, the document shows a message box. That box runs its own message loop, so further timer ticks arrive and re-enter `KeepCounting`. Each one fails the same way and opens another box. To stop this, I kill the timer before the slice runs. I set it again with `kCountInterval` only if the slice is unfinished and counting is still on. This is simpler than adding a re-entrancy flag.

While that inner loop runs, a reload or close can call `StopCounting`. So after the slice returns, on either path, I check `m_bCounting` and return early rather than touch state that is no longer current. The test should damage a file mid-count and then advance time. It should check that counting stops and exactly one "Unrecognized database format '…" box appears. It should also check that `VMax()` stays above zero and the first key is still "1".